Reading categorical string columns into native form is slow when the input holds several NumPy str arrays. Each column is converted to UTF-8 one after another, and the interpreter lock is held the whole time, even though decoding a fixed-width str buffer needs no Python objects. Wide categorical datasets therefore spend their setup time on a single core and block other Python threads. Decoding str columns should not hold the lock and should use several threads across columns. The results must stay exactly the same, including the fallback for code points that UTF-8 cannot encode.

Right now `extract_cat_data` walks the categorical entries and calls `extract_cat_column` on each non-None one. That function runs `numpy.asarray` and resets the outputs. For a one-dimensional native-order 'U' array with at least `rows` elements it calls `read_unicode_array`, which reads UCS-4 units straight from `array.data()` with the stride and writes UTF-8 strings. If any element has a code point UTF-8 cannot encode, it resets the outputs and falls back to the general path. Object arrays are read element by element, and everything else goes through the list. All of this happens under the GIL, one column at a time.

The unicode decoding only needs the raw buffer pointer, the stride and the width. It never touches a Python object, so it can run without the GIL. I will split the work into two phases. The first phase runs under the lock: call `asarray`, classify the result, and for non-unicode columns do the general read right away. The second phase releases the GIL and decodes the unicode columns with `parallel_for` from core/parallel.hpp, using one column per task. The schedule is dynamic because column widths and contents vary, and it only goes parallel when more than one column is to be decoded. Parallelising over rows inside one column is the other option. I am not taking it: it would need per-row output slots, and it gives little extra for the common many-column case.

To make this work, `read_unicode_array` can no longer take a `py::array`, since it must not query the array once the lock is gone. I will capture the pointer, stride and width up front in a small struct, and that struct also holds the `py::array` so the buffer stays alive until decoding finishes. Building that `py::array` member and destroying it both happen while the lock is held, so that is fine. The dtype check moves into a helper that fills the struct. The object/list path becomes its own function, `read_general_column`, and `extract_cat_column` is rebuilt from these pieces so its behaviour does not change.

Edge cases. The fallback for an unencodable code point needs the GIL, so the parallel body only records a per-column flag. I will use a `std::uint8_t` vector rather than `vector<bool>`, because packed bits are not safe for concurrent writes to neighbouring columns. After the lock is reacquired, each flagged column goes through `read_general_column` on the stored array, which resets the outputs first. `read_unicode_array` now does its own `assign` of the outputs as well, because the caller no longer does it. Each task writes only to `cat_strs[j]`, `cat_valid[j]` and `encodable[j]` for its own `j`, and those vectors are already sized per column, so there is no sharing. `rows` is clamped so that a negative `n` gives zero. The out-of-range index error and the skipping of None entries are still raised and applied in the first phase, under the lock, as before.

One behavioural detail needs care. Before, a short or multi-dimensional str array fell through to the list path, and it still does, because the classification keeps the `shape(0) >= rows` and `ndim == 1` checks. Exceptions thrown inside the parallel body would be a problem with the lock released. `read_unicode_array` only allocates, so the worst case is `bad_alloc`, and how `parallel_for` propagates that is something I should still check.

Tests should cover several str columns mixed with object columns and None entries, and the results must match those from single-column extraction. They should include a column with a lone surrogate, which must fall back and produce what tolist would, while its neighbouring columns still decode. Strided and non-native-byte-order arrays belong in the tests too, along with trailing-NUL trimming and the case n = 0.